The save-graph benchmark prints raw timings and nothing more. Nobody can see at a glance how building and encoding a 1,000-child batch compares with serialising the same JSON through nlohmann/json alone, or whether it meets its goal. After the run it should state that ratio beside the goal.

Today the benchmark ends with BENCHMARK_MAIN(). It runs BM_BuildAndEncodeBatchOfGraph, BM_SerialiseSameJSONWithNlohmann and BM_SaveGraphAgainstLocalBackend and leaves the reader to divide two of the numbers by hand. What I care about is the overhead of our request building and encoding over plain serialisation, with a goal of at most 2.0 times. I'll replace the macro with a main that hands argc/argv to the shared helper in bench/paired_ratios.h, RunAndPrintPairs. I'll give it one PairedRatios::Pair that names the two benchmarks, a label for the line, false for the boolean and 2.0 as the goal. Using the helper rather than a custom reporter in this file probably keeps the printed line consistent with other benchmarks that compare pairs. The loopback save takes no part in the ratio.

I still need to check what the empty string and the false flag mean in the helper. I also need to check what it does when a filter runs only one side of the pair: it should skip the line, not print a meaningless ratio. The header comment gets a sentence about the new summary line. When I run it, I want to confirm the normal benchmark output is unchanged and one ratio line follows it.